The strict UTF-8-to-ANSI conversion reports malformed input by returning an empty string, which looks the same as a successful conversion of empty text. Callers need a clear, separate yes/no on whether the text converted exactly, plus the converted result.

Today a file-local helper, WellFormedPart, decodes the text and sets a flag. If the text is well formed it returns the input; otherwise it re-encodes only the code points it could decode. Utf8ToAnsi returns that result whatever the flag says. Utf8ToAnsiStrict builds the same result, then throws it away and returns an empty string when the flag is false. So a caller cannot tell empty input from rejected input. The strict path also does the re-encoding work for nothing.

I am replacing the strict function with Utf8ToAnsiExact. It returns a bool and writes the text through an out-parameter only on success. It just asks IsWellFormedUtf8, which has to be exposed from the UTF-8 module if it is not already. Utf8ToAnsi takes over the decode-and-drop logic directly, and the helper goes away. I am not keeping the shared helper with a flag, because the exact case has no use for the dropped-bytes string. Callers of Utf8ToAnsiStrict have to move. The treeview handler probably checks well-formedness itself, because it wants "" for bad input. Tests should pin down that ASCII converts exactly and unchanged, and that a stray 0xFF makes the exact conversion return false while Utf8ToAnsi drops the byte. They should also cover that empty text and multi-byte text, including a four-byte sequence, count as well formed.